The rest of the game has no way to ask what storage units have done to an industry. Code outside the storage-unit module cannot find out which goods the units standing at a host carry, or how much capacity units of a given good add there. Without that, tests cannot tell a unit's contribution apart from the host's own capacity and input mask, and that matters most after a save is loaded. I want both questions answerable for any host. Unit disposal must keep behaving exactly as it does now.

Today the only walk over a host's units is anotherUnit. It goes through the scene's structureIDs map and keeps structures whose industry is the host and whose dispose hook is unitDispose. It skips the unit being asked about and reports whether any other unit has the same resource. unitDispose uses that answer to decide whether to clear the good from the host's inputMask. The traversal and its filter are sound, but they are tied to one yes/no question. I need two more answers from the same walk: the set of goods carried, and the room added for one good.

I'll pull the walk out into a small template, eachUnit, that takes the host, an optional unit to skip, and a callback. unitGoods then ORs the units' resource bits together. Disposal asks unitGoods(host, u) & u->resource, which gives the same answer as anotherUnit did. The unit being disposed probably still sits in the map while its hook runs, so the skip pointer has to stay. Comparing the cast unit pointer against the skipped one matches the old comparison of s against &u->s, because the unit is reached by reinterpret_cast of its structure. The public queries pass nullptr so that every unit counts. The room query adds ADDED[good] for each unit whose resource equals 1u << good. An index at or beyond CGV_RESOURCE_COUNT returns 0 rather than shifting past the bit range or reading past the table.

The storage-unit tests will probably grow several scenarios that share setup. So I'll turn the fixture into one that starts the game, adds hosts, applies each action to both the running game and its loaded copy, and runs the lockstep, save-load and step-alike check as a reusable step. Tests should pin down three things. The goods query should reflect units as they are built and removed. Room should equal ADDED times the number of matching units. Both answers should agree between the running game and the copy it loads into.